If a safety-copy restore is cut short, for example by a crash or a kill, the next start opens the catalogue as it is: some tables come from the copy and some from the later state. Opening should first finish or undo that restore, so the tables are never half put back. If that cannot be done, it should say so and refuse to open.

OpenCatalogue currently goes straight from getting the Ui to the HasNoCatalogue check and then into the normal open path. Nothing checks whether a restore was under way when the last run ended. A restore swaps several files, and a kill partway through leaves a mix that the tables would read as if it were consistent. The safety-copy tests fork a child that kills itself halfway through, and they expect nothing half done to remain. So the first open after such a kill has to settle the folder before anything reads it.

I'll call FinishInterruptedRestore(folder) first, ahead of even the "no catalogue" check, because a half-finished restore could make the folder look empty or partial. If it returns a failed xbase::Status, I'll follow the existing error style: play error.wav, show an Error message that explains it together with restored.ToString(), and return nullptr rather than open something inconsistent. A test should kill a restore halfway, open the catalogue, and compare its bytes to a whole state.